When a file opened from the browser cannot be shown, the user often gets no feedback. This happens when no program on the computer can show the document. Opening such a file should show a notice saying why nothing appeared, in the same way a broken shortcut already shows its "link not found" message.

Right now the host's LaunchFile returns only a bool, and the result at the CMDMSG_OPEN_FILE call in zoltMain::MessagePump is thrown away. A link that leads nowhere is reported some other way. The application probably calls zoltMainWindow::NotifyLinkNotFound, which goes through zoltMainObject into MessagePump with CMDMSG_LINK_NOT_FOUND. A document that no program can show is not reported at all. I want LaunchFile to say what came of the launch, so I'll return a suite::LaunchResult. Its outcome can be Started, NotStarted, LinkNotFound or NoViewer. The open handler can then post the link-not-found message or add a CMDMSG_DLG_NOTICE itself. That makes the side-channel NotifyLinkNotFound on the window, on the main object interface, on its implementation and on its test double unnecessary, so all four go.

ProgramHost forwards the app's result, and gives a default result when there is no app. The default host body also returns {}, one test host returns Started and the other returns the outcome it is set to (Started by default), and the panel's launch lambda still wants a bool, so I'll convert there. A test should set each outcome on the fake host and check that only LinkNotFound and NoViewer add a notice, each with the right first line.